Converting twips to whole pixels can go wrong quietly. When a form measurement divided by the screen's twips per pixel lands outside the int range, or is not a number, the result is unspecified garbage. It should be the usual run-time Overflow error instead. The behaviour for a resolution no screen has is also only loosely promised: zero, negative, NaN or absurdly large dots per inch must count as 96, so that every conversion stays in range. Tests should pin both down, plus a few tricky half-to-even rounding cases.

Right now toPixelsX and toPixelsY both compute int(std::lround(twips / Screen.TwipsPerPixelX())) and the Y counterpart. std::lround rounds halves away from zero, which is the intended rule. But when the quotient is infinite, NaN or too large for long, the result is unspecified. Even when it fits in long, the cast to int can silently wrap. A form with a huge Left or Width therefore gets a meaningless pixel position instead of the run-time Overflow error the rest of the engine raises through raise(err::Overflow, ...).

I want one place that does the conversion for any twips-per-pixel value. It should round with std::round, which also rounds halves away from zero, so nothing changes for ordinary values. It should reject a result that is not finite or lies outside -2147483648 to 2147483647, and otherwise return the int. I'll call it pixelsFor and declare it next to twipsPerPixelAt. Then toPixelsX and toPixelsY simply pass it the screen's values, and a test can drive it directly without a real screen. That means screen.cpp now needs errors.h. I'm not adding a second check inside each caller: one helper keeps the X and Y paths identical.

The header comment for twipsPerPixelAt only says "with the range check", which is too vague to test. I'll spell out the contract. A resolution outside 24 to 1536 dots per inch, or NaN, counts as 96, which gives 15 twips per pixel. The test should probe the edges: 0, -7 and 23 fall back to 15; 24 gives 60; 1536 gives 0.9375; 1537, NaN and 2147483647 fall back to 15. It should also check pixelsFor(9000, ...) against 9000 divided by each result, so the chain from resolution to pixels stays consistent. The NaN case matters because a plain pair of comparisons is false for NaN. Whether the current twipsPerPixelAt already catches it still needs a look.

While in this test file I'll tighten the half-to-even rounding cases. 0.49999999999999994 must give 0, because adding 0.5 to it rounds up to 1 in doubles. 2.5, 3.5 and -3.5 pin the even rule. -2147483648.5 must land on the smallest Long rather than overflow. The test file has to include forms/core/screen.h and <limits> for the quiet NaN.